The session script's select command cannot pick an item in a tree view. It only handles list boxes and similar controls, by item number or text. Scripts that drive dialogs containing trees, such as check-box trees, have no way to reach a nested item. They should be able to name a tree item by the texts along its path from the root, separated by "|".

Right now the select handler takes the control and the "which" argument. It checks whether the window class is "ListBox", tries to parse an integer, and otherwise treats the argument as text, dispatching to the list-box or related selection helpers. A tree view falls into that generic path, which does not suit it. A tree item has no flat index, and the same text can appear under different parents, so a bare text or number is ambiguous. I'll branch early when WindowClassName equals WC_TREEVIEW and walk the path "a|b|c". For each part I start from the root items, or from the children of the item found so far, and scan siblings with GetNextSiblingItem for an exact text match. Then I call win::user::SelectTreeItem and return. That needs the control_wrappers header for CTreeViewCtrl.

Edge cases: any missing part raises a LineError naming the whole path and describing the control. An empty part only matches an item with empty text. Numeric indices are not supported for trees. Matching is exact and case-sensitive. A test should select a nested item by its path, check that a wrong middle part gives the "no item" error, and check that an item with the same name under another parent is not picked.